In the slideshow options dialog, the song list cuts off the first character of every path. The leading "/" disappears under the list's frame and focus rectangle, because the item text is drawn flush against the row's left edge or flush against a mark image. The "selected file" label under the list also starts at the panel's edge, so its text does not line up with the list's text. The first and last characters of each list item should show in full, clear of the edges and the marks. The label's path should start at the same column as the list's paths.

At present `TMarkListBox::DrawItem` sets the text rectangle to start at the row's left edge. If there is an image list, it first moves that edge right by the image width. It then hands the rectangle straight to `gfx::DrawText` with `TextFlags()`. Nothing separates the glyphs from the edge. With no marks the first glyph touches column 0, which is where the list's one-pixel frame and the focus rectangle sit. A narrow character like "/" at the start of a path ends up hidden. With marks, the text butts right up against the mark image.

The fix belongs in the list box itself, not in each caller. I want a single margin that `DrawItem` applies on both sides, after the image width has been taken into account: shift `r.Left` right and pull `r.Right` in by the same amount. I'll make it a public static constexpr on `TMarkListBox`, say `TextMargin = 2`. The dialog can then line its label up with the list by using that value, and the tests can compute the expected positions from it instead of hard-coding pixel counts. Making every caller add leading spaces or pad the strings would break tePath ellipsis, and it would still leave the right edge crowding the right-hand mark.

Other code depends on this. `TDiaOptionsDlg::CreateMusicPanel` currently places `MusicFilenameLabel` at x 0 and gives it the width `PreviewMusicBtn->BoundsRect().Right`. I'll move it to `1 + TMarkListBox::TextMargin`, which is the list's one-pixel frame plus the margin. I'll reduce its width by the same amount so its right edge stays where it is. Because the label shortens long paths to its width, a narrower label changes where the ellipsis falls, and that is intended.

The existing list box tests hard-code the old geometry. One asserts that the first ink without images is at most column 2. The centring and shortening test uses `MarkSize` and `row.Width() - MarkSize` as the text bounds. These bounds must take the margin into account: left becomes `MarkSize + TextMargin`, and right becomes `row.Width() - MarkSize - TextMargin`. The centred "Lied" gap should be measured from the new left bound. In the plain case I'll check that the first ink falls between `TextMargin` and `TextMargin + 2`. After the image list is freed, the first ink should come back to exactly that plain start. That confirms the margin does not depend on whether images are present.

I'll add a new test that uses tePath with "/m/eins.mp3". It covers both situations, with and without a mark. It checks that the first ink is at least one column past the text's left bound, and that the rendered ink matches `ExpectedInk` computed over the margin-adjusted rectangle. That confirms the slash is visible. In the dialog test I'll grab the screen with the song list filled and the first row selected. On an unselected row, where the text is dark on white, I'll find the first dark column. It should be at least two pixels inside the list's left edge. The label's first dark column should be within one pixel of the list's. Selecting a row and firing `MusicFileNamesListBoxClick` also confirms that the label caption is the path.